The scrambler and its checks still let through scrambles that give a word away. A five-letter word can end up only two neighbour swaps from its answer or its reversal (SALAD shown as ASLDA). A long stretch of the answer can survive read backward (CTOCS in HOPSCOTCH). A word that appears twice in one answer can be scrambled the same way both times. For short words such as THE, which have no fully clean order, the pack check never points to fairer alternatives. Scrambles should avoid all of these, and the checks should flag them, so solvers cannot read answers off the letters.

Today `GiveawaysOf` marks a scramble as near only when the word has at least `NearWord` letters and is within `NearSwaps` neighbour swaps. Shorter words are never judged near, whatever their swap count. The longest common piece is measured only forward, against `word`. That loop sizes its rows by `n + 1` but indexes them by `scrambled.size()`, which looks wrong whenever the scramble is longer than the word. `ScrambleWord` ranks shuffles with `Unfairness` and knows nothing of other words in the answer. `Scramble` calls it once per word span, so a repeated word such as DIDDLE can get the same order twice. `CleanOrders` returns nothing for a word like THE, and the short-word check then has nothing to suggest.

To cover shorter words I want one place that answers "how many swaps are too near for this length". I'll add `NearSwapsFor`, which returns `NearSwaps` from `NearWord` up, `NearSwapsShort` from `NearWordShort` up, and nothing below that. `near` then holds only when a limit exists and the swap count is within it. For backward runs I'll lift the run computation into `LongestCommonPiece(text, word)`, with rows sized by the text, and call it against both `word` and its reversal. The reversal string therefore moves out of the same-length branch so it is always there. This fixes the sizing oddity and gives `backRun`/`backRunAt` as cheaply as the forward run. `IsClean` adds `backRun < BackwardRun`.

For ranking I'll split the tuple. `Faults` holds the real giveaways, in weight order. The backward-run terms go with the forward-run terms, and a long word is allowed one letter more either way, just as it already is for forward runs. `Unfairness` appends a `repeated` flag, then `run` and `inPlace`. Placing `repeated` after every fault but before the tie-breakers means a distinct order wins only between otherwise equal candidates and never costs fairness. `ScrambleWord` takes the orders already used for this word. `Scramble` keeps a map from word to its orders so far. The early exit must now require every flag to be false, including `shortReads`, the backward terms and `repeated`.

For THE-like words, I'd rather not loosen `CleanOrders`. I'll add `FairestOrders`, which returns the clean orders when there are any. Otherwise, for words of 2 to 7 letters, it walks every distinct permutation with `next_permutation` from the sorted letters, so repeated letters are not counted twice. It keeps the orders with the fewest faults and skips the unmoved one. Below `ShortWordBelow` every order is turned or reads as something, so there the comparison keeps only same, unwanted and whether the order is a listed misspelling. That needs `ScreenWords::IsMisspelling`, and `GiveawaysOf` fills `misspelling` next to `reads`. The length cap keeps the walk at 5040 orders at most. `CheckShortWordScrambles` should call `FairestOrders`, and its message should say "other orders as fair" rather than "other clean orders".

Edge cases: a two-letter word has its reversal as its only other order, so it depends on whether the same-length branch and `NearSwapsFor` stay quiet below three letters. One-letter-only words still return early. When `screen` is null, `misspelling` stays false, which is fine.

Tests should pin a five-letter near case and its reversal, two backward runs of five, and a repeated word scrambled alike (flagged) versus apart (not flagged). They should check that THE in a phrase is accepted. The round-trip list should grow with words like SALAD, YACHT and HOPSCOTCH, and each must produce no backward run of `BackwardRun` or more.